The settings file round-trip test covers only top-level values such as the preferred position and the mute count. Nothing checks that an integer stored under a nested key path like "Sub\\Level" survives a restart. That path support should be pinned down so it cannot silently regress.

Today the test `ValuesRoundTripThroughTheFileWithTheExitMarker` sets `preferredX`, `preferredY` and the mute state on one app. It calls `Shutdown`, checks that the file text contains `InProgress=dword:0`, then starts a fresh app and checks the values come back. It never uses a key containing a backslash. So whether `WriteInteger` and `ReadInteger` handle a sub-level path through the file backend is untested. I still need to look at how the file format stores nested keys, because that is exactly what could break.

I am folding this into the existing test rather than writing a new one, because this test already has the write, shut down and restart sequence. The write has to happen before `Shutdown` so it lands in the file saved on exit. The test should assert that `WriteInteger("Sub\\Level", 12)` returns true. After restart, `ReadInteger` should also return true and fill in 12, starting from a zeroed variable so a read that silently fails cannot pass. A separate include-order tidy in another test file is cosmetic.